The conversion phases pass work to each other through hidden state. Each one relies on whichever numbered work area the previous phase left selected and on the record it left the table standing on. The form's answers travel as padded strings that later phases still have to interpret. This makes it hard to see what a phase reads or writes, and easy to break one phase by reordering or changing another. Each phase should say which work tables it uses and position them itself. The form should hand over plain, already interpreted answers. The files the run produces must stay exactly the same.

Today `page_and_form` fills a `RunVars` passed by reference. `vpajek` and `vname` start as blanks of `kNameWidth`, and `vyes` starts as "N". After the form the two names are trimmed, but the yes/no answer stays raw text, so `write_map_document` receives all of `vars` and has to decide for itself what the answer means. The table handling is just as implicit. `load_inputs` selects area 3 for `geo`, drops the header row, packs, goes to the top, and then leaves area 1 selected after loading `lines`. `write_map_document` then fetches `session.area(kGeoArea)` on the assumption that `geo` is current and standing on its first record, and selects `kLinesArea` to work on `lines`. The header also says `pair_labels` hides deleted records, which is a state the map document quietly depends on.

I want each phase to fetch the tables it needs by name through `session.table(WorkTable::...)` and set its own position. Local area constants such as `kLinesArea` and `kGeoArea` already exist, so I could simply spread them around. But that keeps the coupling through the current selection and the leftover record pointer, which is exactly what bites. So `write_map_document` will loop `for (geo.go_top(); ...)` itself, and `load_inputs` no longer needs its trailing `go_top`. The hiding of deleted records belongs where it matters: a `DeletedRecordsHidden` guard inside the map document. I still need to check whether `pair_labels` depends on the hiding, or merely set it up for later.

The form will return a `FormAnswers` by value. It holds the trimmed network and coordinates names and a `values_as_widths` bool, computed once with `loose_equal(upper(...), "Y")` so that "y" counts too. `write_map_document` then takes just that bool. The questions keep their start texts locally, so the field widths stay unchanged. Both callers change to match: the run, which I'm renaming from `zelvora` to `run_conversion`, and the timing `main`. The run checks `answers.network_file` and `answers.coordinates_file` against its own files.

The header comments get rewritten to name the tables each phase opens, reads and writes. `write_map_service` opens `geo` and `vertices` itself and closes every table, and `write_network` opens its three. `ArcTokens` fields become `from`, `to` and `value` so the arc line reads plainly. Both parsing and the map document have to follow that rename.

A test should show that `citycoll.txt`, `inp_gps.txt` and `pajek.net` come out byte for byte as before for a sample network. It should cover the answers "Y", "y" and "N", so the lowercase answer is shown to draw widths. It should also cover a network whose lines after the deleted head include blank and section lines, which are still drawn and lead to the blank record.